When opening audio from an FTP server, the panel can hang on a server that never answers, either at logon or while it waits for a file's header. Nothing tells the user what is being waited on, and nothing lets them stop it short of the timeout. The user should see which server is being waited on and be able to end the wait with Stop or Esc. The opening should then end as a user cancel, not as a header timeout or an FTP error.

Today WaitForHeader connects through CallFtp if the FTP object is not connected and starts the download thread. It then loops until the header is known or a file reports it cannot bring one. The loop also ends on m_run clearing, the header timeout passing, or the m_stop event firing. A logon the server never answers blocks inside FtpConnect, and after that the caller waits until the timeout or another of the loop's exits frees it. The caller's side now sets up a UserWait during the opening. What I need here is to join it. I take a Waiting from WaitOnServer, which is null when no UserWait is on the calling thread, so other callers behave as before. Its cancel action aborts the FTP operation under way and sets m_header, which wakes the wait loop. I then check cancellation at four points: before connecting, right after the connect returns, in the loop condition, and after the loop. A connect aborted by the user can fail, so the cancel check has to come before RecordFtpError. Otherwise the user's Stop would show up as an FTP error.

After the loop I check for cancellation before HeaderUnavailableIn and the timeout path, so a cancelled wait never reports WEB_E_HEADER_TIMEOUT. A header that became known still wins over a cancel. ListRemoteAudio needs the same checks around its connect and listings. The panel side treats the VYK_WIN32_CANCELLED code as nothing to show, and WEB_E_CANCELLED probably needs to carry that code, which still needs a look. A test should cancel during a stalled connect and during the header loop. It should expect the cancel error, not the timeout or FTP error, and unchanged behaviour with no UserWait present.